The screen-drawing benchmark compares a full frame against a "plain QPainter" drawing, but that plain drawing is built by recording the screen's own canvas calls and replaying them more cheaply. It inherits the renderer's choices, so it is not a fair independent baseline. Reading the result is also awkward: with interleaved repetitions I have to work out medians and frame/plain ratios by hand. I want the plain picture drawn straight from the figures, a way to save it as an image to check it against the real frame, and a closing table of medians with ratios.

Today BM_PlainQPainter calls PlanPlainPicture. That function runs DrawScreen into a RecordingCanvas and walks the recorded calls. It folds chains of touching same-pen lines into polylines and gathers loose same-pen lines, cut to the image with ClipSegment, into one drawLines call. DrawPlain then replays those items with square caps and bevel joins. The baseline is therefore shaped by whatever the renderer emits: its dash marks, its hatching, its segmentation of curves. A "hand-written" program would not draw that way. It would go from the figures' geometry, and the comparison should answer how much our pipeline costs against that.

So I am moving the plain drawing into its own header, bench/plain_picture.h. There a PlainPicture is built from the Screen and the frame size and then draws itself with Draw(painter). I keep it in a header rather than inside this file because main also needs it to save a PNG. It probably suits other benchmarks as well. Once nothing here replays recorded calls, this file no longer needs the RecordingCanvas, segment_clip or QPen includes. The antialias flag no longer passes into the planning. The painter's hints carry it instead, so I also set QPainter::TextAntialiasing from the same argument; the old code did that by building each font through ToQFont. The "calls" counter becomes the number of shapes the plain picture holds.

To check that the plain drawing really shows the same picture, I want a QZARN_PLAIN_PNG variable that writes it, antialiased and at 100 figures. That mirrors the existing dump of the real frame, so the two images can sit side by side. The painter has to be scoped so it ends before the save.

For reading results, I want a custom reporter passed to RunSpecifiedBenchmarks that collects each repetition's wall and CPU time per run name. The name includes the arguments, for example "/aa:1/figures:500". That reporter must still print the normal console output, or the usual per-run lines disappear. It belongs in a small ratio_report header with helpers. TimesOf gives median, lowest and highest. Ratios divides frame by plain repetition by repetition. With random interleaving, paired repetitions share machine conditions better than a ratio of medians would, and the low-high spread shows how steady the ratio is. After Shutdown I print one row per antialiasing setting and figure count, with wall and CPU times in ms and both ratios.

For edge cases, a benchmark filter can leave a run out. The lookup then falls back to an empty set, and I skip the row whenever the frame or plain wall times are missing rather than dividing by nothing. CPU times are looked up the same way, so the helpers should also cope with an empty set. The repetition counts of frame and plain should match when interleaved, but the ratio helper ought to pair only as many as both have. The table prints in ms, so the times need converting from whatever unit the reporter records.

Tests worth adding: the ratio helper's median, low and high on a small known set, including even counts and unequal lengths. The plain picture should also be checked visually through the PNG dump against the frame dump at 100 figures. I still need to confirm the reporter's time units and how repetition names are distinguished from aggregate rows, so medians are not double-counted.